The event log is opened by following whatever symbolic link sits at its path, so a run can end up appending to a file nobody meant it to touch. Its path should be followed through a link only when that link is trusted. A refusal should be reported with a plain reason rather than a bare errno string. Once the log is open, any bundle-trust override in effect should be recorded in it.

Today `open_event_log` calls `host().open_append(path, &err)`, which is an `fopen` in "ae" mode that follows links unconditionally. I want the event log to obey the same link policy as the direct-write path, so I open it with `open_trusted` using `O_WRONLY | O_CREAT | O_APPEND` and mode 0666. I then wrap the descriptor with the host's new `append_stream`, which takes the fd over and closes it on failure. Keeping a separate `fopen` path would leave two link policies to maintain. Close-on-exec probably still holds, since `open_file` adds it, but I need to confirm that `open_trusted` goes through it.

When the helper refuses with `ELOOP`, `strerror` gives a misleading message, so I use its `why` text in the read-only message and in the stop outcome. The error line still prints `err`, and I add a "zomek:" line carrying `why`. In read-only mode the run goes on without a log, as before. After a successful open I call `log_bundle_trust_override`, because it presumably needs the stream. Tests should use FakeHost's `statuses` and `before_open`/`after_open` hooks. They should pin down that an untrusted link is refused with the reason shown, that read-only mode continues, and that a trusted path opens and records the override.